Setting a source name such as NAME1 to text with characters outside Windows-1251, the controller's code page, currently saves quietly, and those characters come back as "??". The set command should refuse such a name, report which characters cannot be stored, and leave the file unchanged. Cyrillic text and a literal "?" must still be accepted.

Today assign_key sends a source-name key straight to edit_row on the SourceNames binding. Nothing checks whether the value fits the controller's code page. The conversion to Windows-1251 probably turns every unmappable character into "?", so the user thinks the name was saved when it was not. I'll put the check in that source-name branch, before the edit. A helper, outside_cp1251, collects the characters that cannot be stored. If it returns anything, I return a Malformed failure with a new bilingual message, kNotStorable, that names the key and those characters. Doing this after the conversion would not work, because a "?" produced by the conversion cannot be told apart from a "?" the user typed.

The tests go in the refusal test. NAME1 with three CJK characters, one of them repeated, mixed with Cyrillic must exit with status 2, and the error must list only the two distinct CJK characters, once each, with the Cyrillic one left out. An invalid UTF-8 byte (NAME2=a\xFF) must be refused as well. The file must stay byte-identical after these refusals. "Я?" must then save with status 0, which pins down that Cyrillic and a literal question mark pass.